When a primary mail server ends the session around its answer to RCPT, the check treats every such "goodbye" alike and caches the answer. If the server closes without a 2xx to RSET, an accepted address may really be MAIL's 250 read one step late. That would wrongly mark an address as existing. Only goodbyes that prove the replies were in step should let an acceptance stand. A refusal should still stand either way.

Today `end_transaction` returns `ending::goodbye` on three paths. The first is when bytes arrive before RSET and `expect_farewell` sees a 421 and then the close. The second is when RSET gets a 2xx and a 421 with a close follows. The third is when RSET is refused and `closes_by` the deadline holds. Only the second shows that commands and replies were in step. In the other two, a lag of one reply looks the same: RCPT reads MAIL's 250, and RSET (or the unasked bytes) carries what was really RCPT's answer. So I split the value into `closed_after_reset` for the in-step case and `closed` for the rest.

`expect_farewell` serves both the pre-RSET path and the post-RSET-2xx path. It cannot know which meaning applies, so the caller passes in the value to return, rather than duplicating the read-and-close logic. The enum stays the interface, which keeps callers simple.

`ask_primary` must then turn a 2xx RCPT with `closed` into unchecked. It should also treat a session that is already closed after RCPT as `closed`. The 4xx and 5xx verdicts stay as they are. Anything else that compares against `goodbye` still needs a look, and the header comments need rewording.

Tests should pin down three cases. A 421 and close after RSET's 250 caches the acceptance. A close before RSET, or in place of a 2xx to RSET, leaves an accepted address unverified and uncached. A refused address is still cached as unknown.